The contact card's opt-out helper in the contacts code opens the full excluded-addresses window itself. That ties the contacts layer to a mail window, which is now moving under the mail forms. The contacts card should no longer know about that window. Instead, whoever starts up the application should tell the card how to open the list. Until it has been told, the "Esclusi" button should be disabled rather than doing nothing. When the button is used, any error should be reported the usual way.

Today CardOptOut builds the "Esclusi" tool button as a local and wires its release straight to TfrmEsclusi::open(editor_), then refreshes the note. That needs the ui/frm_esclusi.h include. The window is moving to mail/frm_esclusi.h next to the other mail forms. If the include stays, the contacts side stays coupled to mail. So I am removing the include and having the card receive a callable that opens the list for a given parent widget.

I keep the button as a QPointer member, cmdEsclusi_, the same way cmdEscludi_ is held. That lets me disable it at construction and enable it once setListWindow hands over a non-empty std::function. Passing an empty function disables it again. In the release handler I return early if no opener is set, as a guard in case the button is triggered while disabled. Otherwise I run the opener inside ErrorDisplay::guard, so a failure while opening shows up like other errors instead of escaping the slot. The refresh afterwards stays, because the list may have been edited.

TfrmRubrica currently creates CardOptOut and forgets it. I am storing it as optOut_ and adding setOptOutWindow so the start-up code can pass the opener through. The real wiring in start-up still needs checking and adding. The existing test should first assert that cmdEsclusi is disabled. Then it should install an opener that calls TfrmEsclusi::open, release the button, and confirm that frmEsclusi is the dialog shown.